Each window test class repeats the same setup and teardown: it shows the main window, records its message boxes, and runs a watchdog that closes stray modal windows. The layout tests should share this common start instead of keeping their own copy, so that every class behaves the same and a fix lands in one place.

Right now `LayoutTest` holds its own `boxes_`, `watchdog_` and `window_`. Its `init()` creates a `ModalWatchdog` and calls `ShowMainWindow`. Its `cleanup()` resets the window, then uses `QCOMPARE` to check that `closedTitles` is empty, and only after that resets the watchdog. Because `QCOMPARE` returns early when it fails, a failing check leaves the watchdog alive past cleanup. The About, Calculate and Editing tests carry near-identical copies.

I'll move the members and both routines into a plain helper class, kept beside `ShowMainWindow`. Each test class inherits it as a protected second base after `QObject`. I prefer this to a shared `QObject` base with its own `init`/`cleanup` slots. That base would add moc and slot-inheritance questions, and `EditingTest` needs an extra check after teardown anyway. The shared teardown copies `closedTitles`, resets the watchdog, and then compares, so a failure no longer leaves the watchdog behind. With the shared setup, the layout test now also clears `boxes_` and checks that `Entry()` and `Result()` exist, which the main window should satisfy. The other three classes drop their local members, and the Calculate and Editing tests also drop their `Entry()` and `Result()` helpers. A test that leaves a modal window open should still fail in cleanup.